When a pooled server connection turns out to be dead, the proxy reconnects and resends the request, possibly many times over other pooled connections that may be just as dead. It also resends POST-like requests the server may already have acted on. The resend should happen once at most, on a new connection, and only for requests that are safe to repeat.

Today header_get_reconnect loops up to PROTOCOL_RECONNECT_MAX times. Each attempt calls protocol_reconnect, which goes through protocol_start, and protocol_start takes another socket from global->serverpool whenever the request is poolable. So a pool full of stale sockets keeps giving us dead ones. Worse, a non-idempotent request such as POST gets sent again even though the server may have processed it before the connection died. Raising or lowering the cap would not fix either problem. I'd rather retry exactly once, on a connection that does not come from the pool.

To get that, protocol_start and protocol_reconnect take a fresh flag, defaulting to false so other callers stay as they are. When it is set, the pool lookup is skipped. Before retrying, header_get_reconnect checks the method against GET, HEAD, OPTIONS, TRACE, PUT and DELETE. If the method is not one of those and the connection is not the CONN_PROXY_AUTH case, it logs a warning and answers "noconnect". The header comment has to describe this. Tests should cover three things: a dead pooled socket with GET leads to a single fresh reconnect; a POST is not resent; and a failure on the fresh connection yields the error page without looping.